Rewriting a scene's viewpoint to standard output has three problems. The camera texts are not checked the way the single-line mode checks them, so guessed or impossible numbers go by without a word, and `--verbose` is refused. The scene goes out as it is read, so a fault or a file that changes mid-read leaves part of a scene on standard output. Compressed output is also written to a terminal. The rewrite should use the same camera rules and messages, write nothing unless the whole scene is good, and say how much went out when a very large scene fails partway.

Today RunRewrite builds CCameraTexts and CAimOptions straight from the three inputs and goes on to plan the edits. None of the checks RunSingle makes are applied: the notes about what the calculator guessed, the numbers no VRML file can hold, a box that did not hold three numbers, and `--strict` turning warnings into errors. The option parser also lists `--verbose` among the options that never go with `--scene`. That logic is being moved out of RunSingle into CheckCamera and ReportCamera, so I can call both here with the same arguments. I pass `shown + ": "` as a prefix so each message names the scene. If `check.notes.errors` is not empty, I return 1 before anything is read or written. In the parser, `--verbose` moves into the list of options that go with `--viewpoint` or `--add`.

The output problem comes from handing `MakeFdSink(1)` directly to RewriteSceneFile. The stamp comparison runs only after every byte has been sent. When the file changed while it was read, the code can only say that what was written is not to be trusted, and a script that redirected the output now has a broken scene. The same happens on any mid-read error with status other than 0 or 2.

I considered writing to a temporary file first, but that means choosing a directory and cleaning it up on a signal. Holding everything in memory is simpler, but a huge scene would grow without limit. So I hold up to kHeld bytes, which is 64 MiB, in a CHeldOutput sink. Appending stays in memory while the total is at most kHeld. The first write that would cross the limit flushes what is held and switches to streaming. Finish reports success without sending held bytes. Release sends them and finishes the real sink, and it runs only after the stamp check passes. Sent() counts what was handed to the real sink, so the failure message can say either "nothing was written" or that the given number of bytes on standard output are not the whole scene. Status 2 stays a write error with its own message, and a failed Release is reported the same way using out.Error().

Stop signals need care. Write checks StopSignal() first and refuses with "stopped". RewriteSceneFile also gets a callback that asks the same question, so reading ends early too. After it returns, a caught signal ends the run with 1 before any held bytes are released. This fits with the signal handler, which now restores the default after the first signal when no file is waiting for removal.

Before flushing pending output, if standard output is a terminal, I open the source once to look at IsGzip() and refuse with "compressed data not written to a terminal", as gzip does. If that probe fails to open, I let the real rewrite report the error. Pending output is still flushed before the rewrite starts, as before.

Tests should pin down the following. A failing camera leaves standard output empty, exits 1, and its messages carry the scene prefix. `--strict` and `--verbose` behave as they do for a single line. A file modified during the read leaves standard output empty and the message says nothing was written. A scene exactly at the limit is still held, while one past it reports a byte count. Gzip output to a pseudo-terminal is refused. A signal during the rewrite writes no held bytes.